Result quantities (thickness, temperature, von Mises stress, the extensions, the stretch ratio, and "no scale") are passed around as plain ints. Any integer compiles as a quantity, and values outside 0..7 are silently treated as the stretch ratio, so a wrong or stale number shows the wrong scale instead of failing. I want a quantity to be a distinct type shared across the code base, so that the compiler rejects stray integers and switches over quantities are checked for completeness. Names, units, conversions and element values should behave exactly as they do now for every real quantity.

Today this header declares an unscoped ResultQuantity enum with eight values from NoScale to StretchRatioQuantity, plus ResultQuantityCount and KnownQuantity. Every function takes the quantity as an int: QuantityOf, QuantityName, the three conversion helpers, QuantityUnitSuffix, ElementValue and both WithElementValue templates. KnownQuantity maps anything outside 0..7 onto StretchRatioQuantity because the tables indexed by quantity are sized to the count. The enum is therefore decoration. Nothing stops an arbitrary int from reaching these functions, and an out-of-range one quietly becomes "L1 / L2".

The root cause is that the quantity lives only as an int. It also has to be shared by code that has nothing to do with this file, such as cuts, graphs, limits and the scale panel. So I'm moving the type into its own header, scale/Quantity.h, as a scoped enum class ResultQuantity with None, Thickness, Temperature, VonMises, ExtensionX, ExtensionY, PlanarExtension and StretchRatio. This header includes it and drops its own enum, count and KnownQuantity. Keeping the unscoped enum and only changing the signatures would still let values convert implicitly to int and would leave the clamp in place. The scoped type is what makes the compiler do the work.

The signatures all switch to ResultQuantity. QuantityOf now indexes Quantities through a QuantityIndex helper instead of KnownQuantity. The table loses its explicit ResultQuantityCount bound and gains a static_assert that its size equals ResultQuantityCount, so adding a quantity without a row fails to compile. That means the new header has to provide ResultQuantityCount and QuantityIndex. The clamp's comment goes away, and the ElementValue comment now says "a quantity but None" instead of "1..7".

WithElementValue needs some care. It used a default branch that fed zeros. With an enum class I want every enumerator listed, so that -Wswitch flags a missing one. So I'm replacing default with an explicit None case that breaks, and putting the zero-returning use after the switch. That also covers a value cast from a bad int, and the function still returns on every path. The behaviour for None is unchanged: it still yields 0.0 for every element. The ElementValue body probably needs the same treatment and still needs a look.

Everything else follows mechanically. Callers and tests pass ResultQuantity::Temperature and similar instead of the old names. Helpers such as the cut test's Cut, the QuantityCase struct and the panel test's Presented take ResultQuantity. ComputeCut, BuildProfileGraph and the limits' SetFixedMode also take the typed quantity now. Anywhere quantities are stored as ints, for example in configuration files or in combo box indices, will need explicit conversion at that boundary. Those places still need checking, including what happens there to the values that used to clamp to the stretch ratio.

For tests, the existing parameterised cut-value cases should keep their exact expectations under the new names. The scale panel tests should still show "  3.00 mm" for thickness and empty labels for None. It is also worth pinning that each enumerator maps to its table row, with name, unit and suffix in order, since the table now relies on matching the enum's order. A compile-time check like the static_assert guards the count but not the order.